Opening a song still has two weak spots. A Matroska audio file (.mka) carrying a large attached picture may have that attachment read at the open, which costs time and memory on the UI thread. An MP3 without a Xing header whose bit rate changes may get a wrong length. Both need tests and benchmarks, and this test helper file needs ways to build such files and to measure bytes read.

The helper file can already make sine files, MIDI files and temporary files. It has no way to build a Matroska copy that carries an attachment, no way to write an MP3 whose frame sizes the test picks, and no way to tell how much the process has read. I need all three. For the MP3 I write the frames myself rather than ask an encoder for them, because the tests need exact control over frame sizes. Each frame gets an MPEG-1 layer III header at 44.1 kHz with no padding and no checksum, the rate index taken from the table, a size of 144·rate·1000/44100 and a zeroed body. That gives silence with no Xing header. The caller must pass rates that are in the table: an unknown rate yields a bad index. For Matroska I shell out to ffmpeg with -c copy, attaching the picture as image/jpeg, and return an empty string on failure so tests can detect it.

To measure bytes read I use rchar from /proc/self/io and return -1 when it is missing, so the test skips instead of failing. The test should pin down that opening a file with a 24 MB attachment reads well under 4 MB. It should also check that the variable-rate cases reach an exact length equal to the frame count times 1152.